Facts about each distribution's functions are hard-coded as lists of distribution IDs in scattered places. One list says which functions write adjusted parameters back and so must stay on one thread. Others, in two tests, say which quantile functions invert the CDF numerically. The literal 4, the most parameters a distribution has, is repeated everywhere too. These facts should live in the catalogue once, so that callers and tests cannot drift apart.

Today the penalty splitting decides to stay on one thread by checking whether the id is Gamma or GeneralisedPareto. Two test files each keep their own list of the inverted quantile functions: Normal, Lognormal, Gamma, ChiSquared, Fisher and Beta1. Fixed arrays of size 4 appear in DistributionInfo, FitSettings, the worker's Job, the fitting problem and EvaluateWith. I will put a named maximum next to kDistributionCount. I will also give DistributionInfo three flags: the CDF rewrites its parameters, the QF rewrites its parameters, and the QF is inverted. SplitFor then reads the flags, and the tests call Info(id).QfInverted. The flags must agree with the current behaviour. The gamma CDF and QF round a large shape. The generalised Pareto CDF repairs a negative scale or shape, which by the note on DistributionInfo means the CDF only.

The tests should pin down that the flags agree with the functions. Any function not marked as rewriting leaves p untouched, even with gamma and Pareto parameters that trigger adjustment, catching NumericalFailure. The marked CDFs really do change p. At F = 1 only the inverted QFs return nonzero. A further test should check that a rewriting QF's parameter boxes come before the quantiles in the fitted order.